The orbiting frying pan and the orbiting energy arc each carry their own full copy of the orbit logic. That copy covers advancing and wrapping the angle, placing the sidekick on a circle around its owner's ship, the periodic server resend of the angle to clients, crash checks, and the network copy of the orbit fields. The frying pan even calls into the energy arc class for its angle rule. The two copies can drift apart, and a bug fixed in one stays in the other. Both should share one orbit implementation and keep their current behaviour.

Right now OrbitingFryingPan and OrbitingEnergyArc each define their own orbit, tick and netCopy, and the bodies are nearly identical. Each advances the angle, adds angleOffset, and centres on the owner's ship position, falling back to its own position when there is no ship. Each then sets the position on the circle and calls updateVisual. The only difference in orbit is the facing: the arc uses a + PI/2 to lie along the circle, and the pan uses a - PI/2. In tick the pan also calls animate on non-server machines before returning. The arc has nothing extra there. netCopy writes the same four 16-bit floats in both, and the pan borrows OrbitingEnergyArc::advanceAngle through a wrapper. That coupling is odd, because the pan should not depend on the arc at all.

I'm moving the shared state and behaviour into an OrbitingSidekick base. That covers radius, angularSpeed, angleOffset, angle, advanceAngle, orbit, tick, netCopy and the ANGLE_RESEND_TICKS constant, with rpc_client_setAngle as a virtual each subclass overrides. Each subclass keeps a small facing() override that returns its rotation offset, +PI/2 or -PI/2. A virtual hook fits better than a constructor parameter because the arc already keeps its own comment there. The pan's client-side animate still has to run. That probably means the base needs a hook for non-server ticks, or the pan keeps a thin tick override, and I need to check which the base provides. The include of OrbitingEnergyArc.h goes away from the pan, and both headers switch to the new base.

The wrap rule has to carry over exactly. It takes fmod by 2π, adds 2π to negative results, and clamps a result of exactly 2π to 0. The arc's client_setAngle still calls advanceAngle, so the base version must be reachable from it. Tests should check that the angle stays in [0, 2π) for negative speeds and large dt. They should also check that positions and rotation.z match the old formulas for each class, and that netCopy field order is unchanged.